The simulated control's flood (`--flood BYTE SECONDS`) runs with gaps. The program's input often goes empty while the flood is still meant to last. Because of that, an endless flood never really tests how the program copes with input that never stops. The flood should keep the line full for its whole span.

Today PtyLoop::run caps the wait at 0.02 seconds whenever the line is not open or a flood is running. It then tops up m_pending with 4096 flood bytes, but only once the pending buffer has fallen below 4096 bytes. At full rate the line probably drains that in far less than 20 ms, so the program sees idle gaps between top-ups. A reader that looks for an answer would then find its input empty and move on. That hides the behaviour an endless-flood test wants to pin down.

I'll split the two cases. A closed line keeps the 0.02 cap. An active flood gets a much shorter 0.002 cap. The top-up fills m_pending back to 65536 bytes instead of adding a fixed 4096, so the buffer stays well ahead of the line and never goes past that bound. I'd rather do this than write constantly with a zero wait, because a zero wait would spin the loop. A test should run a flood for a few seconds and check that the program keeps going, and that the next transfer still works once the flood ends.